Every character typed into the password dialog is appended to the stored access-level text. The settings file then holds a growing jumble that need not restore the level just granted. After a successful unlock it should hold that level's password, and after a wrong password it should keep what was stored.

Today the key handler in TxtPwdKeyPress appends each typed character to blnAuthLevelFileString, skipping control keys but keeping typos and wrong passwords. When the outcome is Granted, the settings file is written with that text. So stored "abc" plus "KIESEL" becomes "abcKIESEL", and the next start-up need not map it back to level 30. The existing test even expects "Tulpenkiesel". The fix is to stop accumulating keystrokes. On Granted, I set the string to the granted level's password, spelt as the level table has it. That gives "Kiesel" even when it was typed as "KIESEL".

Echoing the typed text back would fail because case and stray characters differ. On WrongPassword the string stays exactly as restored, and nothing is written. I only update the comments on the field and on Granted here. The tests need the stored text as a data column. They must check two things: the string equals the level's password after a grant, or the stored text after a refusal, and parsing it back yields the resulting level. A typo case with stored "Spinne" should keep level 50.